The recorder test that starts and then immediately stops recording is loose. A frame from the running camera can arrive in between, so the test accepts up to one packet in the file. It should assert that the file holds no packets at all, so a stray write is caught.

Today startThenStopFinishesFile uses CameraReader and calls start(), which probably begins reading pictures straight away. A picture can then slip in between setRecord(true, path) and setRecord(false, ...). Because of that the test tolerates file.packets <= 1, and it cannot tell a correct empty recording from one that wrote a frame. The fix is to take the timing out of play. I run the camera with Camera and start(), then only open the stream with LiveReader::open(camera.url()) and never start reading. With no reading going on, no picture can arrive, so I can require QCOMPARE(file.packets, 0).

The other checks stay as they are. The file must open, file.streams <= 1 still holds because the muxer may leave out a track without samples, and a second stop still returns false. It still needs a look that LiveReader and Camera exist as test helpers and that open() alone lets setRecord work on the reader. Related tests elsewhere move to a camera helper as well, so this fits that direction.